When the preview folder cannot take a mail's files, for example because the disk is full, the preview fails without saying why. An HTML mail shows no body at all. A plain mail loses its RTF body with no hint. A mail whose preview file name cannot be had shows no text either. The preview should fall back to the mail's plain text and say, above that text, that the work folder could not be written, naming the folder and the system's reason. The user should see the real cause instead of an empty pane.

Today BuildPreviewOfItem asks UniquePreviewName for a base name. For a mail it then writes the .mht page through SaveEmlOfPage and clears mhtPath when m_nLastWriteResult is not 1. The RTF body goes out with WriteFile, and a failure there is ignored. Later, an HTML mail reads its page back only when mhtPath is still set. So after a failed write the mail keeps htmlBody true but has no page, and the viewer has nothing to show. There is a second problem: plainText is filled only inside the branch that needs a non-empty base. A mail whose base name could not be made therefore has no plain text at all. Nothing records why any of these writes failed.

My fix has three parts. First, I set plainText for every mail, whatever happened to the base name. Second, I keep the first write fault as text through WorkFolderWriteText, so the message matches the wording used for other work-folder failures. Third, I put a bracketed note on the preview. If an HTML mail lost its page, I set htmlBody to false so the viewer takes its text-and-RTF path, and the note says "Shown as plain text". If only the RTF write failed, the note says "The RTF body is not shown". A new ShownPlainText puts the note, a blank line and then the text together. The viewer in CMainFrame::ShowItemPreview needs to call it instead of using plainText directly. I chose a note on the struct over folding the message into plainText, so that plainText stays the mail's own text and tests can check each part separately.

The system's reason comes from FailedWriteError, which reports the errno of the thread's last failed write only when the name matches. I call ForgetFailedWrite at the start so an error left from an earlier item cannot leak in. For the base name I take errno directly after UniquePreviewName, and only when the folder is non-empty. That probably relies on the name search leaving errno set when it fails, which is worth checking. The nested-item writer gets the same ForgetFailedWrite call and errno naming for its temporary file.

Some edge cases need care. I keep only the first fault, so a failed .mht write is reported rather than the RTF write that follows it. An RTF write that fails with error 0 is not treated as a work-folder fault and gets no note. The note is set only in the mail case. A contact or appointment whose RTF write fails still just lacks rtfPath. A page that is missing for some reason other than a write fault gets no note and keeps its present behaviour.

The test should use a file size limit to stand in for a full disk. An HTML mail should come out with htmlBody false, no page, a note starting "[Shown as plain text", and ShownPlainText equal to the note, a blank line and the plain twin. A plain mail should have an empty rtf and a note starting "[The RTF body is not shown". Both notes should name the folder without its trailing separator, followed by "File too large".